On the product registry screen, closing the window or moving to another product can save fields the user never touched, or miss real edits. An impossible date can also slip through without being checked. Closing should only ask to save, and saving should only write, what the user actually changed, and only after the fields are valid.

Today the form tracks state only through FCarregando, FSaindoDoCodigo and FFechando. camposEditados() gathers values for gravarPendente(), and it probably cannot tell a real edit from text the form reformatted itself, such as a masked number. A pick list that falls back to a different entry for a stored group or supplier code it does not hold would show up as a change too. I will record, per field, the text or list position that preencherCampos leaves after loading, in a hash keyed by the widget pointer. mudou() then compares against that snapshot. QLineEdit::isModified would not do: it stays set when the user types and restores the value, and combo boxes have no such flag. I also need camposDeTexto() to iterate the edits.

Before anything is written, conferirValidade() should run checks like app::ConferirData on the date fields and send the focus back to a bad one. I will add podeFechar() so that closing goes through the same pending-save path. The FConferencias counter probably keeps a check from running again while its own message box moves the focus. selecionarAtual, codigoAtual and assentarCodigo handle the code field around that flow. Tests should pin three things: opening a product and closing it asks nothing, an impossible date blocks the save, and an unregistered stored code survives a save it was not part of.